Across the widgets, the same small Qt stylesheet snippets are hand-written again and again with string formatting: flat tool buttons with a hover colour, solid backgrounds, bordered rounded boxes, transparent scroll areas. These copies can drift apart and are easy to get wrong. Each kind of style should be defined once and reused everywhere, with no change to how anything looks.

In this file, `windowButton` builds a stylesheet inline. It is a borderless, transparent QToolButton that takes on `lumo_palette::highlight` on hover, and the colour is spliced in through `.arg(...name())`. Other places repeat this pattern with only the colour changed: the close-window button uses `closeWindowHover`, and the dialog close icons use the same rule with no hover at all. Bordered boxes and transparent scroll areas are also duplicated. I want one `lumo_sheet` header of helpers. That gives one place to fix escaping or naming mistakes, and callers say what they want instead of writing CSS by hand.

Here the helper is `lumo_sheet::flatToolButton(colour)`. The close icons call the same helper with no argument, so the hover colour has to be optional and must add no `:hover` rule when it is left out. The helper has to produce the same rules as the old strings did. A test should compare its output for the with-colour and without-colour cases against the old strings, or render the widget and check the hover background.